Updating many records of a local file together inside a transaction costs more than it should. Before each record is written, the library asks the operating system on its own whether another process holds a lock on that record, so a large group makes one such query per record. I want the group to check for other processes' locks with far fewer queries while giving exactly the same results. A record another process has locked must still be refused with status 84 and stop the group at that point. A lock on a record the group does not write must not keep any of the group out.

Today `lockedByOther` first consults this process's own lock table for the handle's file. When that table has no entry for the position, it calls `osLockedElsewhere`, which is one lock query per record. `RecmanUpdateMany` sends a group of fewer than two records, or any group outside a transaction, through `oneByOne`. A transaction group of two or more goes down the path that collects the handles in `hs`. I still need to check how that path reaches the per-record check for local files. For local files I want the updates made one by one, as a lone update would be, with the lookups of other processes' locks done in bulk beforehand.

My plan, when the first handle's file is local, is to walk the group once before the updates. For each local file I record the lowest and highest current position among the records the group writes. I leave out handles with no current record and non-local files, since those are refused or handled at their own update. I also leave out positions this process already has in `locks`, because its own table decides those. A file with more than one such record gets a single range query through a new `File::recordsLockedElsewhere`. If nobody else holds anything in that range, I keep it in a per-state list. `lockedByOther` then returns 0 for positions inside a kept range before it falls back to the per-record query. I pick one range per file, rather than a query per position or one span across all files, because a range maps onto a single `F_OFD_GETLK` call.

The catch is that the span includes records the group does not write. A foreign lock on one of them makes the span look busy. In that case I keep no range, and each record is looked at alone, which is slower but correct. If the query itself fails, I report the range as locked so the same fallback applies. A file with only one record in the group gains nothing from a range query, so I skip it. The list must never outlive the group, or later lone updates would skip real checks. I clear it after the walk, before the free ranges are kept, and through a destructor guard around `oneByOne`, so every return clears it. Groups whose first file is not local keep the existing path.

The test should lock one record from a child process and update five of seven records in one transaction. It covers no lock, a lock on an unwritten record between written ones, and locks on the first, a middle, and the last written record. It checks both the status (0 or 84) and how many updates were made before the group stopped.